Kazoola's dialogs, prompts, window captions, clue line and screen-reader announcements are all hard-coded English. They are glued together from fragments, so even with a translation catalogue a translator could not reorder a sentence or give the correct plural. We want every player-facing message and spoken announcement to be translatable as a whole sentence, with placeholders for the changing parts and a proper plural for "found N times". Spin values named in messages should also appear in the player's language. With no translation loaded, every text must read exactly as it does now, CR LF line breaks included. The game's name stays "Kazoola" in every language.

Today boxFor, the input prompts, the captions, clueLine, spoken and spokenBoard all build their text from QStringLiteral pieces joined with the CR LF string from TextFormat. Congratulations, for example, is six fragments with the spin count, letter count and score pushed in between. Nothing passes through the translation system, and even if it did, the pieces break sentences in places that only suit English. LetterFound chooses between "once" and "%2 times" by comparing the count string to "1", so other languages get no plural rules.

My plan is to give every message its own source string in the "GameMessages" context, with %1, %2 and %3 where the values go. I will add a small helper that calls QCoreApplication::translate. Because it takes a const char*, lupdate cannot see through it, so every literal also gets wrapped in QT_TRANSLATE_NOOP with the same context. I considered tr() on a QObject, but GameMessages is a set of free-standing functions, so translate with a fixed context fits better. Multi-line texts will use plain "\n" so translators are not handed carriage returns. A second helper will turn each newline into TextFormat::CrLf after translation, which keeps the boxes byte-for-byte as they are. I will add translator comments where the placeholders are not obvious.

There is one edge case in the substitutions. The Sorry box puts the player's typed answer and the puzzle into %1 and %2. If I chained .arg calls, an answer that itself contains "%2" would be substituted a second time. I will use the multi-argument .arg(a, b) and .arg(a, b, c) forms, which substitute in one pass. Caption's two integers and the single-argument cases do not have this risk.

For LetterFound I will parse the count with toInt. A count of one keeps its own "Letter %1 found once" sentence, because "once" is a different word, not a plural form. Any other count goes through translate with n set, using "%n times", and the letter is added afterwards with .arg. spokenBoard gets three changes. The "gap" separator and "blank" word are translated once, before the loop. The "and %1 more words" tail becomes a whole string. The accumulated board is then wrapped in "Puzzle board: %1", so a language can place the label differently. The empty-board case becomes its own sentence. clueLine becomes "Clue: %1" for the same reason. caption() with no arguments stays untranslated, with a comment explaining why, while "Kazoola - Game %1 of %2" is translated.

The spin result announcement currently reads the raw spin value, which the game state keeps in English because the scoring rules compare against it. I will route it through Wheel::valueName so the player hears the translated name, and the stored value stays English. The status text in KazMod needs the same treatment. The main form also has to pull its captions, button labels and accessible texts into a retranslate step run after the controls are built, instead of setting them in the constructor. That matters because the constructor currently calls caption() directly.

Tests should confirm that, with no translator installed, each message, prompt, caption and spoken string matches the current English exactly, including the CR LF pairs in Congratulations and Sorry. A Sorry answer containing "%1" or "%2" should come through literally. Counts of 1 and 2 should give "once" and "2 times". A board of more than 100 words should still end with the "more words" tail. A spin result should name its value correctly. Loading a small test translator would also show that the context and strings are actually extracted.